The ThreadSlots test where a thread starts before a slot registration can hang forever if the handshake between the worker and the main thread never completes. It should instead fail promptly with a clear message saying which side it was waiting for, so CI reports a failure rather than timing out.

In ThreadSlots.ThreadStartedBeforeARegistrationStillGetsTheNewSlot, the worker sets stage to 1 and waits on the condition variable until stage becomes 2. The main thread waits for stage 1, calls thread_slot_register, sets stage to 2 and notifies. Both sides use an unbounded cv.wait. If either side never advances the stage, for example because registration deadlocks or the worker dies early, the test hangs and gives no hint of where it is stuck.

I want bounded waits: cv.wait_for with a 30-second limit and the same predicates, adding <chrono> for std::chrono::seconds. On timeout I call ADD_FAILURE with a message that names the missing step. I use ADD_FAILURE rather than ASSERT or FAIL because ASSERT inside the lambda would only return from the lambda, and a return from the main body would skip the join. The test keeps running after a failure, so the join and the later checks still happen and the thread shuts down cleanly.